The MATLAB module behind imlumasift.m writes its own checks and error texts for I, E, x3 and x4, while the Python binding words the same faults differently. The MATLAB "window too wide" error, for one, gives none of the figures the Python one does. A bad call should be refused for the same reasons, with the same wording, whichever host makes it. A direct call to imlumasift_mex must still fail cleanly rather than read past an argument or write into one. The info struct must keep its fields.

Today mexFunction validates everything inline. It refuses the call count with "lumasift:arguments" and an unreadable I with "lumasift:image". For E it checks element class, at most three dimensions, rows and columns equal to I's, and one channel or as many as I, and refuses otherwise with "lumasift:edges". x3 and x4 must be [] or real double scalars ("lumasift:width"). It then settles the parameters through the gateway's own settled helper, passing a NaN threshold when E is given, and tests tiles_fit itself for "lumasift:windowTooWide". After that it builds a TiledImage by hand, runs filter_tiled, and fills the info struct from a local list of seven names. The Python binding repeats the same rules with its own strings, and its window message carries x3, the half-width and the image size. The MATLAB one carries none of them. Two copies of the rules have already drifted apart.

I want the core to own both the rules and the wording. The gateway only gathers what the host hands it and asks the core whether the call is sound. It reads I and, when E is not [], reads E as a HostImage too. It notes whether each width is [] or a real double scalar, and passes that and the given x3 to check_smoothing, which returns an ArgumentFault. Any fault goes to report_fault, which turns the core's fault_report into mexErrMsgIdAndTxt. The Python side maps the same report to TypeError or ValueError. I could keep the MATLAB checks and only share the message strings, but then the conditions themselves could still drift, and that is the real risk. The call form string is passed in so the arguments message can name the exact call.

The edge cases sit in what is handed over when reading fails. If I cannot be read, check_smoothing gets a null image. If E is given but unreadable, it gets edges_given true and a null E, so it can tell "no E" from "bad E". x3 comes from given(), which calls mxGetPr on anything not []. When x3 is not a real double, that pointer must not be read. I still need to confirm that check_smoothing and fault_report look at x3 only once the width flag says both widths are sound. E with more than three dimensions used to be refused here explicitly. I need to confirm host_image refuses it, or the size check will miss it.

Settling moves to settle_smoothing, run through the result-less run_core overload, with edges_given in place of the NaN threshold trick. check_smoothing refuses a given x3 that is too wide before any work. I still need a look at how a default x3 that turns out too wide is reported under run_core. Filtering becomes smooth_image, given the image, the optional E, the parameters and the output buffer, so the gateway no longer assembles a TiledImage. The info struct comes from smoothing_info into an array of SMOOTHING_INFO_FIELDS, and a templated parameter_struct takes its names from the fields.

Alongside this, images.h and its source gain is_width, which moves out of this file's anonymous namespace. They also gain report_fault, marked noreturn with an abort after mexErrMsgIdAndTxt. The old settled helper and the names-and-values parameter_struct go, and the unused cstddef and limits includes leave this file. The Python binding drops its own message constant and its own settled helper and goes through the same fault calls.

Tests should send each bad argument to both hosts and pin the identifier and the message text, including E of the wrong size or channel count. They should pin the window message for an oversized x3 on an image over 1000 pixels a side, a non-double x3 refused without a crash, and the wrong call count. Good calls should still give the info struct's seven fields, with threshold as [] when E is given.